MainWindow::BuildCentre has grown into one long block. In it the player column, the title, the clock row, the video and message panels, and the Calendar/Lists tabs are all built inline. That makes it hard to read and hard to change. It should be split into readable pieces, and the window must look and behave exactly as it does now.

Right now BuildCentre creates the left column inline: PlayerPanel, ProgramPanel, and the "PageControl2" tab widget holding PlayedPage. It then builds the right column: the m_title label panel, the TimePanel with the video frame and the message panel in a row, and the "PageControlCalSpotsLists" tabs with the RefreshView connection. Only after all that does it get to the advert panel. I want BuildCentre to read as an outline. So I'll give the left and right columns their own builders that return their QVBoxLayout. The title, clock row, video, messages and program pages each get a helper that takes the centre widget as parent.

The helpers set the same members as before (m_title, m_video, m_messages and the others), so the later steps don't change: the advert, ApplyLayouts and the colour handling. Ordering still matters. m_video and m_messages have to exist before the clock row sets their minimum width and adds them. Object names, fonts, stretch factors and the currentChanged connection must carry over unchanged, because stored colours and layouts are probably looked up by object name. The header needs forward declarations of QHBoxLayout, QVBoxLayout and QTabWidget. A test should check that every named child widget still exists and sits under the centre widget.